Songs that carry cover art come out of a conversion without it. An MP3 or M4A with a front cover, converted to another audio format, loses the picture even when the target container has a place for one. The file's tags also reach the output only through the explicit metadata mapping, so a plain conversion can drop title, artist, album and similar tags. Converted music should keep its cover wherever the container can hold one, with a log note where it cannot, and the source's tags should follow it when the user asks, without overriding values set deliberately.

Today the mux stage only handles metadata in CopyMetaData. That function copies a fixed set of eight keys (title, artist, copyright, comment, album, date, track, genre) from the input named by "map_meta_data" onto the output. Nothing looks at attached pictures, so a cover on an input is never added to any output. I add a second step to CopyMetaData: when the job asks for tags to be copied and at least one input exists, every output gets the first input's tags from a wider list that also includes album_artist, disc, language and composer. I set them with AV_DICT_DONT_OVERWRITE so that anything the options or the mapping already put there wins. Each muxer then writes these generic keys in its own tag format.

For the cover, one option is to let it run through the normal stream mapping as a video stream. That is wrong here. It would be decoded and re-encoded, and it would count as moving video, which is exactly what the tests must rule out. So I take the first input stream whose disposition has AV_DISPOSITION_ATTACHED_PIC and whose attached_pic packet is not empty, and copy it straight through. AddCovers adds one extra stream per output, after the mapped ones, with the codec parameters copied. I reset codec_tag to 0 because a tag from one container means nothing in another. I also copy the time base and the stream metadata.

Not every output can take it. CoverRefusal decides by the output format name, accepting mp4, ipod, mov, mp3, flac and matroska. It also checks the codec, which must be MJPEG, PNG or BMP. When either check fails, the output goes without the cover and I log the reason at Info level rather than failing the job. A missing cover should never cost the user the audio.

Matroska is the odd one out. It keeps a cover as an attachment, not as a picture packet. AttachCover turns the stream into an AVMEDIA_TYPE_ATTACHMENT, moves the picture bytes into padded extradata, and sets a "cover.*" filename and a matching mimetype taken from the codec. The other containers take a stream marked ATTACHED_PIC, and its single packet has to come after the header. So AddCovers records file, stream index and a pointer to the input's attached_pic in covers_, and WriteCovers writes those packets with pts and dts at 0 and the key flag set. If av_interleaved_write_frame refuses one, I log an error with the library's reason and go on, so the rest of the file is not spoiled. The packet is a pointer into the input stream, so the inputs have to stay open until WriteCovers runs. That is probably true, but it needs a check.

Outside this file, the header needs the two public methods, the TCover record, covers_, CoverRefusal and AttachCover. The code that drives the muxer must call AddCovers before WriteHeaders and WriteCovers right after it. I still need to look at that sequence. I also need to see where the copy-tags setting lives in the job's mux options and how users turn it on. The test media generator needs to produce songs with a cover and tags, and it has to build Matroska covers as attachments itself.

The tests should convert tagged songs with covers through every profile. For each output they check that there is no moving video stream and exactly one audio stream. Where the container keeps a cover, the cover must match the source byte for byte. Elsewhere there must be no cover at all. Title, artist and album must survive, except in AVI, which keeps only a few tags of its own. Ogg keeps tags on the stream, so the reader collects stream tags as well as file tags.